When the site generator runs in listen mode and sources change in several ways during one session, the output it ends up with does not match what a fresh one-shot build of the same sources produces. The changes include renaming a source folder, deleting a document, changing one document's output path, and adding a new document. Pages of deleted documents and the old pages of moved documents stay in the website folder, and documents under a renamed folder get refused. The listening build should end byte-for-byte where a clean build does, with nothing left over and nothing missing.

Listen mode keeps its own picture of which sources exist and which pages each one owns. It updates that picture as filesystem events arrive. A one-shot build has no history: it reads the sources and writes the pages. The two can drift. When a folder is renamed, the watcher likely sees the documents under the new name as new sources. Their output paths collide with pages still owned by the old entries, so they are refused. When a document is deleted, or its output_path changes from b.html to b2.html, the page it used to produce is probably never removed, because nothing links the old entry to cleanup.

The cause is that listen treats each event as an update to one file instead of recomputing what the site should contain. The fix needs a single rule. A source that disappears, whether deleted or moved away by a rename, gives up its pages and has them removed. That must happen before any newly appearing source claims an output path. A source whose output path changes must also drop its old page. I'd rather compare against the one-shot build than list special cases per event. The goal is that listen's final state equals a fresh build, and the test should say exactly that. The listing in index.html is part of this too, so it has to be regenerated from the current set of sources, not patched.

Edge cases: the rename and the deletion both count as sources deleted. The log may report them together as "2 sources deleted" or separately as "source deleted" twice, so the wait accepts either form. Event order is not guaranteed, because the rename can arrive as separate remove and create events. The tool's own bookkeeping files, named with a .qilsite prefix, legitimately differ between the two runs and must be excluded from the comparison.

The test starts listen on three documents: one under src/old, plus b and c. It waits for "3 pages generated", then in one burst renames old to new, deletes c, moves b's page to b2 with a new title, and adds d. It waits until b2.html exists and c.html is gone, and until both deletions are reported, then stops listen. It builds the same final sources once into a fresh directory. Then it compares both trees file by file in both directions. Every fresh file must exist with identical bytes, and no extra file may remain.

This needs a tree_of helper that lists files with find, excluding .qilsite*, and reads their contents. It also relies on the existing helpers count_of, edit_file, wait_until, and start_qilsite. I should check that count_of exists in the test utilities and add it if not.